Several components each carry their own UTF-8 code: the key tool converts names to UTF-16 with its own decoder, the agent's JSON reader has its own UTF-8 encoder, and the agent's text helpers have their own validity check. Several provider sources also repeat the same DWORD and text property writers, and the use-context wipe-and-free appears twice. These copies can drift apart and accept or reject different input. I want one shared set of rules used everywhere. The key tool must still reject malformed names with the same error.

The key tool's Utf8ToUtf16 decodes by hand. It reads the lead byte to get 0 to 3 continuation bytes and fails if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It then rejects overlong forms (by comparing against a per-length minimum), values above 0x10FFFF, and encoded surrogates, and it emits surrogate pairs for supplementary code points. Any failure throws Error::Argument("name", "the name is not valid UTF-8"). The agent already declares an IsValidUtf8 with the same overlong and surrogate rules, so the knowledge exists in more than one place.

I'll make the platform layer the single home for this. The key tool will validate first with platform::IsValidUtf8 and throw the same Argument error, then convert with platform::Utf8ToUtf16. I could fold the checking into a throwing converter instead, but the agent's converter replaces malformed sequences with U+FFFD. The platform converter may well behave the same way, so an explicit validity check is what keeps the key tool strict. Scanning the text twice costs little for a name. I still need to confirm that the platform check rejects values above 0x10FFFF and truncated sequences, as the old loop did. On the agent side, IsValidUtf8 becomes a using-declaration so callers don't change, and the JSON decoder appends code points through the shared encoder. The duplicated WriteDword/WriteText move into the NCrypt helper header, and the use-context wipe becomes one helper called with the mutex held.

Tests should cover the key tool's conversion. ASCII, BMP and supplementary text should give the right UTF-16, including a correct surrogate pair, and an empty string should give an empty result. Overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes and invalid lead bytes should each throw the same Argument error.